When a boleto is recorded after printing, the locked re-read of its installment does not hold the installment to the same conditions as the query that printed it. A document that has lost its payer, or whose status has become empty, still gets recorded, when it should be reported as changed by another user and printed again. A batch also locks more installments than it prints, and it can mistake one installment's row for another's or for a missing one. Recording should refuse exactly what the printing query would refuse and lock only what it prints.

Today the locked read for a single installment, LockedInstallmentSql, names PARCELAR and DOCUMENTOR by the key's values and leaves out a row only when a processed REMESSAR row holds it. The installment query that feeds printing probably also joins the document's payer in SUPAEMPR on TipoEmpresa and CodigoEmpresa, and it leaves out a document with no status. So if the payer row is deleted, or the status is set to NULL during printing, the locked read still finds the row. CheckAndWrite then tests only for a receipt, for status "C ", and for the receipt kind, and records the boleto anyway. I want both gaps to produce the "changed meanwhile" outcome. The test expects that message to be "Parcela alterada por outro usuário durante a impressão. Imprima-a novamente."

For the payer, I put one EXISTS clause on SUPAEMPR in a shared constant and append it to both the single locked query and the batch read in LockInstallments. That way the two cannot drift apart. An EXISTS keeps to the approach the comment describes, naming tables by value instead of joining on columns, and it adds no columns to LockedColumns. A missing payer then gives no row, and the existing handling of an empty row already reports the installment as changed. A NULL status is different: the row still comes back. So CheckAndWrite needs an explicit check, after the received and cancelled tests, that returns kChangedMeanwhile when status has no value. I place it after the cancelled test, whose value_or("") comparison does not match a missing status.

The batch lock groups keys by company, unit, document and series, then builds "Numero IN (...) AND Parcela IN (...)". That is a cross product: asking for installment 01 of document A and 02 of document B also locks 02 of A and 01 of B. The header admits this. I move the installment number into SeriesKey so each group is one series and one parcela, with only the numbers varying. The UPDATE then touches exactly the wanted rows. There may be more statements per batch, but each still uses an IN list, which is the point of grouping. The in_list lambda collapses to a single loop, and DocumentSeries goes away.

InstallmentRowKey strips blanks from both ends of every key column. Columns here are fixed-width and padded on the right, so leading blanks are significant, and trimming them could make two distinct keys share one name. I change it to trim only trailing blanks and update the header wording to match.

In Batch::RecordAll, a key missing from the map is currently recorded against an empty RowSet, which reads as "deleted". But a row can be missing because the database matched it under a name that differs from the key, for example in letter case. So a missing entry should make that installment lock and read its own row through RecordBoleto, just as when the batch lock failed. RecordLockedBoleto's header then no longer promises an empty row. The comment in LockNext should also say that, where a database cannot undo the attempt alone, the batch transaction is lost with it.

The tests should pin down the following. The locked-read SQL text carries the SUPAEMPR clause. Setting DOCUMENTOR.STATUS to NULL gives the changed-meanwhile message. So does deleting SUPAEMPR. The fixture script must now insert the payer once, guarded so that repeated installments do not duplicate it. A batch test would ideally check that an installment of the same document that was not asked for stays unlocked.